The server-side scripts and item list are generated by reaching into the global catalog database and preferences from inside the generator code. That makes them hard to drive from anywhere except the live app state, and the item list writer is buried among the category page code. I want the server scripts preparation and the item list writer to work on a catalog database and preferences handed to them, so callers and tests decide which catalog is used.

Today PrepareServerScripts takes only a context and WriteServerItemList takes only a cgi-bin path. Both probably reach store::CatalogDatabase() and the global preferences internally. The item list writing, along with the ItemReader that reads item rows by column position, lives in the category pages source next to the listings. Elsewhere the generator is also being moved onto an m_db member, and the search form and page counting are being tidied. So the hidden global lookups in the server-side pieces are the remaining odd ones out. I'll give both entry points explicit parameters. PrepareServerScripts gets the database and the preferences ahead of the context. WriteServerItemList gets the database ahead of the path. I'll move the item list writer and its reader out into its own ServerItemList header and source, which the category page code then includes.

Callers have to pass these arguments now. The test fixture passes store::CatalogDatabase() and store::CatalogPreferences() in Prepare, and its local db in the item list calls. The existing ItemListHoldsWhatTheStoreShows expectations should hold unchanged. Disabled categories stay excluded, the options text stays in place, and the whole file is rewritten so an item disabled since is gone. Those already pin the behavior across the move. The other callers of both functions still need a look so each passes the right database.